The window script's settings bindings are hard to read and maintain. Each of the 28 functions is a one-line lambda nested inside a generic wrapper lambda, packed into a local name/function table and published one by one with a null object. A binding cannot be found by name in a debugger or stack trace, long lines hide argument handling, and the registration does not match how bindings are declared elsewhere. I want each binding readable on its own and registered through the shared binding mechanism. Script-visible behaviour must stay exactly the same: names, order, arguments, return values, and the no-instance fallback.

Today every settings binding is a captureless lambda stored in a local TLuaEntry array, kLuaFunctions. Each lambda reads its arguments with CheckInt, CheckString or ArgBool. It then calls WithSettings with a second lambda. WithSettings fetches TSettings::GetInstance(), runs the inner lambda on it and returns that lambda's push count. Without an instance it logs "settings: Lua call without a settings object" and returns 0. RegisterLuaFunctions loops over the array and calls qm::lua::Publish with nullptr as the object. That works because every function looks up the current instance itself, which matters when CreateSettings replaces the instance while the script stays alive.

The problem is not correctness but shape. Lambdas inside lambdas, some capturing by reference, make each row hard to read and review. They show up in a backtrace only as compiler-named closures. The private TLuaEntry type also duplicates what qm::lua probably already offers as TBinding, so I will use TBinding and PublishAll instead of the per-entry loop. I still need to check that PublishAll accepts a plain array of TBinding and what it does with the object argument. Here nothing is bound, and a comment at the call site should say each function finds the current instance itself.

I am choosing one named free function per binding over keeping the template and just naming the outer lambdas. The template is what makes each call two levels deep. A small helper, Settings(), that returns the instance or null, and logs the same message when null, lets each function read straight through: read the arguments, get the instance, return 0 if there is none, otherwise call and push. That adds lines but no cleverness. I also considered a macro to generate the bodies. I am rejecting it because it would hide the argument handling this change is meant to make visible.

The details have to survive exactly. Arguments must still be checked before the instance lookup, so a bad argument still raises a Lua error even when there is no settings object, just as it does now. Functions that return a value still push exactly one value through PushBool or PushInt. The no-instance path still returns zero values, so the script sees nil rather than false or 0. GetCurrentGameMode must keep calling GetCurrentGameModeInt. SetCurrentUser still reads its second argument as a boolean via lua_toboolean, so a missing argument stays false. String arguments are now held as a local str and passed directly, which removes the by-reference captures altogether.

The registration order must not change, because the existing comment says the scripts expect this order. The new kSettingsFunctions table will list the same 28 names in the same sequence. The header comment should now mention that there is one function per binding and a single registration table. Nothing outside this file should need to change, apart from confirming the PublishAll and TBinding declarations.

For testing, I want a run with a live instance where every one of the 28 names exists as a global in the window script state, and a getter and setter pair round-trips, for example SetCurrentLevel followed by GetCurrentLevel. A second run with no instance should call each function, expect no values and no crash, and check that the debug line is logged. A third check should confirm that a wrong-typed argument still errors before the instance lookup. If the test harness allows it, I also want to check that the registration order matches the scripts' expectation.